The app is slow to show its first picture at startup. The case image and the twenty released-key images are decoded one after another on the main thread. That decoding holds up the window. It should overlap with startup work the application already does, and the pixels drawn must stay the same.

Today TerminalImage decodes each image lazily with QPixmap::load on the main thread, from function-local statics. The first picture needs the case and every released key, so the first paint pays for all of those decodes in sequence. The widget constructor also touches the case eagerly. QPixmap cannot be made off the GUI thread, so I will decode QImages on a worker started with std::async. The first call to TerminalImage takes the future and turns each result into a pixmap. The prefetch can only start after QApplication exists, because image plugins must not be looked up before that. Resource registration moves into a shared path helper guarded by a static, so whichever thread asks first does it.

The caches move into one struct so the future can live beside them. A null or already-loaded result is skipped, and anything missing still falls back to decoding on demand. Calling the prefetch again does nothing while its future has not yet been taken. The window icon is also set too early: it converts the whole case. It will follow the simulator's first paint instead. The test should prefetch and check that each drawn image matches a plain QPixmap load of the same resource. It should also check that the decode list covers the case plus every released key, in order.